ParseScan calls its input parameter `spec`, but the text it receives is the scan text given on the command line, such as "threads:1..8". The name is vague and reads like some separate specification. I want a name that says what the text is, used the same way in the header, the definition and the tests, so readers aren't misled. Behaviour must not change.

ParseScan takes the scan text, for example "threads:1,2,4,8" or " size : 8..64:16 ". It finds the first colon, trims the part before it into the name and the part after it into the list. If there is no colon, or either part is empty, it sets reason to kForm and returns false. The parameter is called `spec`, and the test table's field and failure messages use the same word. I am renaming it to `scanText` everywhere instead of only in the definition. That keeps the declaration, whose comment already describes the argument as scan text, matching the implementation. It also means the test code labels each case with the same term.

This is a pure rename, so the parsing logic, the kForm path and the trimming all stay as they are. The existing table-driven test in ScanSwitch is enough. Its cases need the field renamed, and they should still pass with the same values and reasons. Other callers that pass text by position are unaffected. I should still search for any remaining references to `spec` in this area, such as comments.